The transfer-plan tab places every control at fixed pixel coordinates sized for an 800×520 window. When the window grows, the alarm list, the plan list and their controls stay where they are, leaving empty space and cramped grids. Other stock tabs and the pricing dialog are being made resizable the same way. This tab should follow the window's size. The two lists should share the width evenly and take up the extra height. The filter controls and the bottom buttons should keep their order and grouping and keep a sensible size. Widget names, captions and defaults must not change.

Today buildScreen builds the tab from absolute rectangles. GroupBox4 sits at (2, 2, 392, 476) and GroupBox5 at (398, 2, 390, 476). The grids DBGridEh3 and DBGridEh4 get fixed geometries inside them. The pharmacy and category group boxes, their radios, the date pickers, ComboBox3, Edit1, Edit2 and the labels each take a QRect. The four buttons along the bottom, BitBtn8 to BitBtn11, are placed at y 482. None of this reacts to resizing. Once the host window can grow, as the neighbouring files now allow through Look::growsFrom and layouts, this tab would be the one left frozen in its corner.

I'll keep every control and its object name, because the logic and possibly saved state look them up by name. What changes is how they are placed. The group, radio, label, button and datePicker helpers stop taking a QRect here. The sibling tabs already call them that way, so the StockControls helpers probably accept the call without geometry, but I should confirm that their signatures still work for this tab. The row and footButtons helpers are used in the same files. I'll use row for horizontal runs that end in a nullptr stretch, and footButtons for the bottom strip, so this tab lines up with its siblings and I don't build something new.

For structure, the left box is a vertical layout. The grid comes first with stretch 1. Under it is a horizontal strip: a column on the left holds the pharmacy box, the alarm label, Edit2 with its unit, then BitBtn7 and BitBtn20, and the category box sits on the right with stretch. Inside the category box the order stays the same: the two radios, the expiry radio next to its picker, the quantity radio, then the quantity row, then the query button, with a stretch under them. The right box gets its grid with stretch 1, then a grid layout. That grid keeps the two view radios in column 0, the 自/至 labels in column 1 and the pickers in column 2, with stretch in column 3, so the radios and dates stay aligned as before. The tab itself gets an HBox where both boxes have stretch 1, which keeps the original roughly equal split. Around the lists and the footer it has 2-pixel margins, matching the old origin at (2, 2).

Some sizes need holding. Edit2 and Edit1 get fixed widths of 56 and 40, since they are short numeric entries and shouldn't stretch. BitBtn6 keeps a minimum of 100×28, and BitBtn7 and BitBtn20 keep a minimum of 120×30, so the buttons don't shrink below their design size. The grids are what absorb the extra space.

setQuantityTestEnabled(false) still runs after the category widgets exist, and the pickers are still disabled before PeriodPair takes them. Adding widgets to layouts doesn't change their enabled state or their tab order, so the behaviour stays the same. I also need QGridLayout and QVBoxLayout included. QHBoxLayout probably comes in through QVBoxLayout's header or the shared helpers, which I'll check.

For tests, I want the tab built at its old 800×520 size and then enlarged. The assertions: both grids grow in width and height, and GroupBox4 and GroupBox5 stay about equal in width. Edit1 and Edit2 keep their fixed widths. The footer buttons stay below both boxes in their original order. Every named widget is still found by findChild under its old name, and the default checked radios and the disabled pickers don't change.